The "Check for update" menu item in the main window does nothing useful: when the network is allowed it just shows the system's "no such function" message. Also, a user who has the "check for new version" option turned on never gets a check after logging in. I want the menu command to really run the program's online update, and a version check to start automatically after login when the network is allowed and the user's option asks for it. The whole run should share one online update, including one the startup flow may already have begun.

Right now BuildHandlers defines a local `later` lambda that calls NoThisFunction, which shows the SystemControl_NoThisFunction message through the controller. mmUpdateClick is its only user, gated on NetworkAllowed(). GreetAfterLogin asks for missing basics, shows the note reminder and focuses the amount field. It never looks at the user's CheckNewVersion option. So the update feature exists in the menus but stops at a placeholder.

The online update object belongs to the run, not to the window. The startup flow creates one before login, so that the site configuration and the login logo are fetched while the user logs in, and then hands it to the main window through SetOnlineUpdate. The window therefore keeps a plain pointer, m_update, and reaches it through an Update() accessor. If nothing was handed over, for example when the window is built outside that flow, the accessor lazily creates its own OnlineUpdate, parented to the window so Qt cleans it up. I prefer this to always constructing one in the window, because that would mean a second object and a second config fetch. Once the menu handler no longer uses NoThisFunction, nothing does, so I drop it and the `later` lambda, and remove the declaration from the header.

Edge cases: both entry points still respect NetworkAllowed(). The after-login check also needs the user's CheckNewVersion option. GreetAfterLogin returns early once the user has been reminded since login, and the check sits after that guard, so it probably runs once per login or relogin and not on every refresh. Tests should pin down several things. With the network disabled, neither the menu nor login starts anything. With the option off, login starts no version check. An injected update object is reused, not replaced. Repeated calls to Update() return the same instance. It is still worth checking that the flow's update outlives the window; the flow holds it in a unique_ptr declared before m_main, so m_main is destroyed first.